Converting parts still looks up facts that depend only on the part type on every part. Examples are whether the type renders pictures from a drawing group and whether it is a shape type. With many parts of the same type this repeated work slows conversion. Each of these facts should be worked out once per part type and source type, and conversion output must stay exactly the same.

At the moment _PartMappingSteps is only a map from node name to _NodeMappingSteps. CConverPrj::PartMappingSteps already caches one of these per part type and source type. Even so, ConverPartAttrs searches PictureGroups by type for every part that is not transparent before it converts the picture, and the shape test probably asks ShapeTypes in a similar way. That is one associative lookup per part for an answer that never changes within a type. The natural home for these answers is the cached entry, so I'm turning _PartMappingSteps into a struct. It holds an optional PictureGroup, a Shape flag, and the existing map as Nodes. The optional keeps "no group" separate from any real group number, including 0.

PartMappingSteps fills in the two new fields when it first creates an entry. ConverPartAttrs fetches the entry before the picture step and branches on PictureGroup. The IsTransparent path still comes first. Every use of the old map has to move to .Nodes, and Shape's consumers still need a look. A test should show that picture ids, HighestPictureId and the shape handling are unchanged across repeated parts of the same type and across parts whose types have no picture group.